The reference CPLD's tests have drifted from the other register-map tests. They rebuild each child's flush order by hand inside the test body. They spell out every refused by-id call as its own status-capturing lambda, and they drive the register-format query through raw arrays. They also never check the order of a refresh: a composite CPLD should read its own registers and then each child's, just as a flush writes them. I want these tests as short as the LO CPLD and name-keyed tests, using the same shared helpers, and I want the refresh order covered.

The first-flush test for RefCpld starts with the CPLD's own addresses, 0x4120 through 0x4138. It then loops over children(), reads each child's descriptor and pushes base plus offset for every step of flushOrder up to flushStepCount. The LO CPLD tests have a static passes() helper that does the same walk for flushes and also for refreshes, using refreshOrder and refreshStepCount. That helper is moving into the shared fixture, so the RefCpld test should call passes(children(), true) and append its result to the own-register addresses. That way a single piece of code defines what a block's pass looks like. I will confirm that passes() accepts whatever children() returns, since the LO version took an initializer_list of const engine pointers.

The gap I want to close is the refresh. Today nothing checks that refreshRegMap on the composite visits the children at all, or in what order. After the second flush, which still has to write nothing, I will call refreshRegMap and compare the tail of readAddresses() with passes(children(), false). I am deliberately not pinning the head of the read list. The own-register refresh order has no fixed expected list in this test, and the flush side only fixes it because those addresses are spelled out. An ASSERT_GT on the sizes guards the subtraction of the iterator, and it also proves that at least one own register was read before the children.

The by-id test is mostly boilerplate. It makes five refused calls (set on two ids, get, read, refresh), then a refused read that must leave the output value at 0. After that it reads the board-revision nibble, and finally does a set/get pair showing 0x1FFF come back as 0xFFF0. The name-keyed and LO CPLD tests already express this kind of sequence as a runScript string against a window base. Using that here keeps the tests consistent. A "!" suffix probably marks the expected status code, "=" the expected value, and the "R@…:…" term probably pins the address and raw content of the underlying read. One edge case needs checking: the old test set value to 7 before the refused read and expected 0 afterwards. I still need to look at whether the script runner checks that a failing read clears its output; if it does not, that assertion has to stay explicit.

The register-format checks change the same way. The old code checked four masks for kPllRead, a status code of 0, a lookup failure when the count is 3, and "not supported" for 0x804C7A52. formatOf returns a small result with the code, count, types and masks, so each check becomes a single expectation. In the new form the success case compares masks but not the zero code. I should make sure formatOf surfaces a non-zero code in a way that would break the masks comparison, or else add a check on the code.

Some parts stay exactly as they are. These are the single-register flush of 0x6481015D writing only 0x412C, the revision never being written, the clock-path word reading 1 after the first flush, and the child accessors reaching the HMC703 reset strobe. Those already read cleanly.

Beyond this file, the shared fixture has to provide passes(), readAddresses(), runScript(), formatOf() and the Format type, and kWindow has to be reachable from the RefCpld fixture. The LO CPLD test drops its protected passes(). The test should pin three things: the full flush order, the fact that a refresh ends with exactly the children's refresh passes in member order, and the unchanged by-id and format outcomes.